When a constraint is added in the constraint editor, the table gets rebuilt from a script. If another program changes the table while the DDL preview is open, for example by adding a column, confirming the preview still goes ahead with the rebuild. That drops the other program's column and its data. The constraint rebuild should check, under its lock, whether the table still matches what was read. If it does not, it should run nothing and tell the user the table's definition changed. The table stays as the other program left it.

TfrmConst::RebuildTable checks the constraint and builds the changed table script. It then fills the compile settings with Rebuild, KeepData, Statements, LoadedCreate and the indexes. It never gives the compile any record of what the table looked like when the edit began. The table editor does: FinishLoad keeps loadedCode_ and loadedShape_ by reading the table code and its column inventory. The table compile probably compares these under its lock. The constraint path has nothing to compare against, so a concurrent ALTER goes unnoticed and the rebuild overwrites it.

I'll move that catalogue read from FinishLoad into a shared ReadLoadedTable returning Code and Shape. FinishLoad and RebuildTable then both use it, and the rebuildcheck include leaves the table editor. In RebuildTable I read it first, before ChangedTableScript and so before the preview can show, and pass it as c.LoadedCode and c.LoadedShape. Reading after the preview would capture the other program's change as the baseline and defeat the check. Reusing the compile's existing comparison is better than writing a second check in the constraint editor, because the comparison runs under the same lock as the rebuild.

The test opens a second TfrmObject logon with its own connection. While the preview is shown, it adds C9 to S1.T and commits, then presses OK. It expects exactly one box with kDefinitionChanged for S1.T, no uniques on the table, C9 still among the columns, and no DROP TABLE in the statement journal.